When a recording is reopened, each filtered plot waits while its band is designed again. A design costs about as much as filtering seconds of a channel. There is a second problem: when several plots ask for the same band at the same time, each of them can end up designing it. The app should remember which bands the plots were showing when the window closed and start designing those as the next window opens, so the same recordings come back without that wait. Any one band should be designed only once, however many callers ask at the same time.

Today FilterDesign::Shared keeps a static map from band key and design rate to finished FilterDesign values, with a limit of 64 entries, after which the map is cleared. The lock is held only for the lookup and for the insert. The design itself runs outside the lock, so two threads that miss at the same moment both call For. Refusals are never stored, so a refused band is designed again on every request. Nothing can start a design ahead of need. I want the map to hold entries that are still being made, not only finished ones.

My plan is to store shared futures of an outcome, meaning the design or For's refusal. The first caller to miss puts a promise in the map and does the work. Everyone else waits on the future. Refusals are kept as well, and Shared copies the refusal text back to the caller. Prepare takes the same path on its own thread and skips the none choice. Known reports whether an entry exists. DesignsMade counts calls of For so that tests can see the work happened once. When the map reaches the limit I remove only entries that are ready, because an unfinished one still has a thread that will fill it. The map is allocated once and never destroyed, since a prepared design may still be running when the process exits. Keys use DesignRate, so nearby rates such as 27183.4 and 27182.6 share one entry.

The window side probably needs Preferences to save PlotActions::BandsShown at close as band@rate strings, and MainWindow::Create to call Prepare for each saved band. Entries that fail to parse are skipped. The tests should check these things. Four concurrent callers after Prepare get exactly one new design, bit-identical to one made alone. A second Prepare adds no new work. A refused band returns For's exact message. I will use rates no other test uses, so the cache starts empty for those bands.